Calling a native function with refinements that take arguments is slow when those arguments are simple: a literal value, a word holding a plain value, or a get-word. Each one still goes through the full general fetch path. These common cases should be pushed straight onto the stack, with checking and pending-error behaviour unchanged.

Right now native_refinement_arguments calls fetch(c, j, arg_mode(...)) for every refinement argument, then checks it when nothing is pending. fetch is the general path: it evaluates a whole expression, so a literal or a word looked up to a plain value pays the full cost. I want a shortcut for mode 0 only. It applies when tracing is off (so the tracer still sees every step), when c.p is still inside the code, and when the next cell is not an operator (op_at at c.p + 1), since an operator would make the argument a larger expression. The value comes from the literal cell itself if its type is in LITERAL_TYPES, from plain_held(word_slot) for a word, or from word_slot for a get-word. Any other case, including a word whose held value is not plain, gets a null and falls back to fetch.

When the shortcut applies I push the value, advance c.p by one and run check on it. If check leaves something pending I return, just as the slow path does. The comment says this has to push what expression_at would push, with nothing run between the reads. Tests should cover literal, word and get-word refinement arguments, an operator right after the argument, a type-check failure, and a traced run, and the results should be the same as before.